Image loading should hold every decoded file to the texture limits of the device, such as its largest 2D image dimension and a memory budget. It should also refuse malformed or hostile files within a second, with a readable reason that names the file. Today the tests can only produce the simple PNGs and JPEGs that stb_image_write writes. So nothing checks palette, transparency, Adam7 or CMYK/YCCK files, and nothing checks files built to be oversized, truncated or internally inconsistent. The test helpers need to produce all of these, so the decoders can be held to that behaviour.

The test support header offers stb-based encoders for JPEG and Radiance HDR, plus pictures of varied values. That is enough while decoding goes through stb_image. Decoding is moving to libpng and libjpeg behind a new decoding interface that takes an `ImageLimits`. `loadFromFile` now takes limits as a third argument, and the expected error texts change to the libraries' wording, for example "[01]DAT: invalid chunk type". The tests need inputs that reach the new code paths.

The first need is a libjpeg encoder at quality 100 for grey, RGB and four-channel CMYK, optionally stored as YCCK. stb cannot write CMYK at all. The second need is a way to build PNGs chunk by chunk: a chunk helper and a `PngHeader` with bit depth, colour type and interlace. A file builder then compresses the filtered rows into one IDAT with zlib and accepts extra chunks such as PLTE and tRNS. The third need is a single `kTextureLimits` shared by every test, set to 16384 for "maxImageDimension2D" and 1 << 31 for the last field, which is probably a byte budget. A shared constant keeps the tests consistent and close to a real device, instead of each test inventing its own numbers.

For hostile inputs I prefer one list of `CraftedImage` entries, each with a name, bytes and the expected reason, over scattered single tests. That way every decoder runs against every case and the reasons are pinned exactly. The list needs several kinds of file:
- Huffman tables with more than 256 codes, and a table used before it is defined.
- Sizes beyond the limits.
- Grey baseline and progressive JPEGs that claim large sizes but carry only 16 zero bytes of scan.
- A PNG whose tEXt chunk claims 2^30 bytes but holds 8.
- Files cut off at several points.
- A wrong signature.

The tests should check that each file is refused with its exact reason, quickly.